The benchmark ratio report falls silent when benchmarks run with repetitions, because it only looks up plain benchmark names. It should use the medians in that case. I also want to see how exporting a whole process to PDF compares with starting the process plus printing the job, added together.

Right now PrintRatios looks up each name directly in secondsPerIteration_ and skips the pair when either name is missing. With repetitions, the recorded runs are probably keyed by suffixed names such as "_median", not by the plain benchmark name. That would explain why every ratio gets skipped. I'll add a private helper, secondsOf, that tries name + "_median" first and then the bare name, and returns an optional. Both PrintRatios and the new sum printer go through it, so the lookup rule lives in one place rather than being copied. I prefer the median to the mean because it drifts less on shared machines, which is what the class comment is about, so I'll mention medians there.

The sum ratio needs its own method, PrintRatioToSum, because a pair can't express numerator / (a + b). If the numerator or any part is missing, it prints nothing, the same way a pair is skipped today. Callers in main then gain the OpenAndDrawDocument/LeftRender pair and the ExportProcessToPdf sum. A test should pin three things: the median beats the plain name, a plain-only run still works, and a missing part suppresses the line.